The listener misbehaves in several cases the tests do not cover. If the current state listens but has no talk animation, ended speech is never cleared, so the listen pose is requested again on every block and the next speech is not heard from its start. A device that reopens at another sample rate is still measured at the old rate. Switching to a state that does not listen, mid-speech, leaves the listen pose playing. A device lost while listening was off never comes back when listening resumes. Each needs fixing and a test.

Today the listener only ends the listen pose from StopListener, which takes the stored listenAnimation under stateLock and calls StopListening on it. A state change goes through UpdateListenerState, which only switches the microphone, so a state that stops listening mid-speech leaves the pose running. UpdateListenerState also starts the microphone only from Ready. If the device was lost while listening was off, the microphone sits in Error, resuming does nothing, and capture never returns. I will move the pose ending into UpdateListenerState, run whenever listening is not wanted, so that StopListener and state changes share it. The field keeps the animation so the speech's next block does not start another. The microphone switching becomes a separate step that also brings an Error device back when listening is wanted again, by asking the microphone to restart at once rather than waiting on the retries that the stop ended.

That restart needs the capture client to still be wired to the device's data. In TryInitialize, the DataReady connection is made only when initialisation succeeds. A device that failed at first and is restarted later would then start without ever delivering blocks. I will connect data alongside state, whatever the outcome. While in that area I will also handle a start that was pending inside the component, still opening the device, when Stop came. When the component reports Starting and capture is no longer wanted, the client stops it, so it reads Ready and does not capture behind the listener's back.

Two problems sit in the buffer path. OnBufferReady measures blocks by the format's rate but never tells the sound processor when that rate changes. When the device reopens at 44100 Hz after setup at 48000, detection and the later resampling run at the wrong rate. When the format's rate differs from the processor's, I will drop the pending bytes and switch the processor's rate. Nothing from the old rate should mix into the new. The bytes cleared on suppression use the same path. In ProcessBuffer, when no talk factory exists, the ended speech is never read or cleared, so the processor keeps reporting a stopped recording. I will forget it there and wait for the next speech. I will also make the processor stop keeping blocks once speech has ended until the next Clear, so an unread recording cannot grow.

For the listener tests, the fixture has to run over either the fake microphone or the real capture client. A virtual that supplies the installed microphone lets a derived fixture install the real client built over a fake capture component. Silence and Voice take a rate, and Say delivers at the microphone's own rate, so the rate test produces audio at 44100 Hz.

The tests should pin down the following. With a state whose talk factory returns nullptr, the pose is requested once across long silence, nothing is kept, and the next speech requests it a second time without any talk animation. After a rate change, the processor's rate is 44100, and the kept speech, scaled by the answer's 15 % faster rate, falls between the spoken length and that length plus two blocks. Moving to a non-listening state mid-speech asks the engine to end exactly the playing pose.

The capture test must cover both orders: lost while capturing and then paused, and lost while already paused. Under a virtual clock, advancing well past the recovery delay must cause no new starts. Resuming must start the device at once, and once the device reports initialised the client must read Started. The client tests should check that a pending start meets exactly one stop.